Radiobiology inputs are barely checked today. An RBE table whose energy axis holds 1e-30 or 1e+30 MeV/u crashes the row lookup. NaN, zero, negative or huge alphas, betas and energies slip through. An alphaX/betaX map with such voxels silently yields an RBE and biological dose of 0 or NaN. An alphaBetaX key listing one file prints an error and the run goes on without maps. Every such value should stop the run at set-up, before tracking and before any map is written. The message should name the file and its line or voxel, and the value. Values at the edges of the valid ranges must still run.

The table models and the region loader now refuse bad values where they read them. The unit tests cover the messages. What they cannot show is how a real run behaves. The crash on the energy axis happened inside the row lookup. At the default verbosity the set-up samples every table row at 0, 1e-30, 10, 100 and 1e+30, so only a whole run proves the refusal comes before that sampling. A whole run also shows that four threads, a CT and the output writer never see a bad value. So I want end-to-end tests beside the existing bad-value runs in this file, reusing the `BadValueRun` fixture and its `runTable`.

For the tables I build a small LEM I file on the fly. A blank first line and a comment on line 2 put the energies on line 3, the proton alphas on line 4 and the proton betas on line 5. That makes the line numbers in the messages predictable. Carbon rows are filled with 0.3 so only the proton rows vary. The rows cover the energy axis: 1e-30 and 1e+30, NaN, a zero after the first point, a negative first energy, falling energies and equal energies, the last two expecting "not above". They also cover a NaN, a negative and a 1e30 alpha, a 1e39 beta, and a short beta row. The short row should surface the reader's "Num successfully read values: 3". MKMPIDE has no beta rows, so the same builder skips them and I check one inf alpha there.

For the maps I write MetaImages of the phantom's 4 x 4 x 10 grid with the data inline. Each map is run twice, once on the water phantom and once on a CT of the same grid with `lUseInternalHU2Mat`. Alpha is read by Carabe and beta by Wilkens. A bad value is spread from a start voxel to the end of the map. Starting at 0 checks the first-voxel coordinates and the count of the others: all 160 NaN gives "159 more". Starting at voxel 37 checks the indexing; on a 4 x 4 grid that is [1,1,2]. Starting at 159 on beta checks the last voxel, [3,3,9]. I rewrite the good alpha map before the beta rows so only one map is bad at a time.

Every failing run must exit with status 1 and contain the expected words. It must also never print "Segmentation" or "Tracking particles", so the refusal is at set-up. Any .mhd file under the output directory counts as a failure, because no map may be written.

Deck values belong here too. One map file in alphaBetaX must stop the run naming the key and line 2. `RBE_alphaX = 1e30` and `RBE_betaX = 200` must hit the 100 per Gy and 100 per Gy2 ceilings. Carabe and McNamara parameters of ±1e39 must be refused as not finite. These go through `runTable` with a minimal deck.

The edges matter as much as the refusals, since an over-eager check would break valid input. I run a table with a zero first energy, the widest grid from 1e-6 to 1e6, and alphas and betas of 0 at its ends. The maps for that run hold alphaX of 100 and 1e-6 and betaX of 100. It runs on the CT with four threads and enough primaries. It must exit 0 and print no "rror". Reading Phantom.Dose and Phantom.DoseBio_LEMI back, every voxel with dose must have a finite, positive biological dose, and more than ten voxels should be scored so the check is not vacuous.